With Snowflake's driver, every statement result in a multi-statement request costs another round trip. Requests whose results nobody reads, such as the setting sent while finding the statement mode, still walk every result. Such requests should trust the execute call alone. The test double has to keep matching the client interface.

The test StatementClient overrides executeRequest and handles exactly one statement per request. For any other count it reports 0A000. It fills lastFailure by building StatementError with brace initialisation. The client interface is gaining a trailing parameter that says whether results are read or skipped, so this override has to take that parameter too or it stops overriding the virtual. The scripted client returns rows the same way either way, so I leave the parameter unnamed and ignore it. StatementError is also gaining a classified error class that is filled in where the record is read, and the runner's connectionLost now reads that field instead of calling classifyError itself.

A brace-built error would keep the default ErrorClass::Other. A scripted connection error would then never register as lost. So every failure here goes through StatementError::classified. A test should check that a scripted failure reaches the runner with its class set, and that the probe still reads both results.